The run engine still uses handler names taken from a form, such as FormShow, btn_PauseClick, and tmr_StartTimer, and it exposes its QTimer members publicly. That ties it to one window and reads poorly. The names should say what each step does, the timers should be private, and the window and tests should still drive it the same way.

RunMachine shows that its window was wired to it through names like FormShow and btn_PauseClick/btn_StopClick. Its timer slots are tmr_StartTimer, tmr_ElapsedTimer and tmr_ProcessTimer. The three QTimers sit in the public section, so anyone can start or stop them. In RunWindow::showEvent I connect the pause and stop buttons to btn_PauseClick and btn_StopClick and then call FormShow. I rename by behaviour: Begin, PauseOrResume, Stop, LoadAndStart, Tick and TakeUpNextFiles. The timers move to the private section as m_startTimer, m_elapsedTimer and m_processTimer.

The timer handlers stay public, because the tests call them directly instead of waiting for real time. Tests that read the timers' state get two read-only accessors, ClockRunning and TakeUpPending. Every internal use of the timers has to follow the rename: the constructor, Begin starting the clock, LoadAndStart, MayOverwrite stopping the clock, ArmProcess, BeginFiles and EndUnstarted. The tests should keep the same expectations under the new names, and any test that touched the timers probably needs a look.